The loop-timer test that checks run order, repeat and cancel measures its elapsed time from a point taken after the timers are already set. A correct loop can therefore fail the timing check. The test should measure from before the timers are added, so it passes reliably.

In the RunInOrderRepeatAndCancel test, start is read from Clock::now() only after the 30 ms and 10 ms timers are added, another timer is set up, and dropped is cancelled. The timers' deadlines count from when addTimer was called, but the measurement counts from a later moment. The 30 ms timer may then fire less than 30 ms after start, even though it fired on time. Any check further down that the pass took at least the timer's delay can fail when setup is slow. The fix is to take start before the first addTimer call. That is a true lower bound: the last timer cannot fire sooner than 30 ms after that point.

I would rather move the clock read than loosen the bound, because the test should keep proving the loop does not fire early. A comment next to start will say why it must come first, so nobody moves it back. Setup time now counts toward the measured span, so an upper bound later in the test, if there is one, may need a look to make sure it still has room. The ordering check (ran equals {1, 3}) and the timer count are not affected.